The Matroska and MP4 converters cannot produce a file. The shared libavformat output is a placeholder: opening the output and adding the H.264 stream report failure, video encoding returns -1, and nothing writes a trailer at the end of the source. The converters should write a real file. Video should be copied or encoded to H.264, and audio kept alongside it. Timestamps should start at the recording's first key frame, or at earlier audio. The file should be complete both when conversion reaches the end and when the converter is deleted partway through.

Right now the base converter stubs out the whole libavformat path. OpenOutput and AddVideoStream return false, EncodeVideo returns -1, and OnEndOfFile is empty, so the Matroska and MP4 subclasses have nothing real to build on. The header already reserves a spot for "the libavformat output members", and the comments name what is still missing: a format context, a video stream, an encoder, and the trailer. I plan to move the real implementations into a separate source file next to the class. That file covers opening the output, the stream with its extradata taken from the parameter sets of the first key frame, libx264 encoding, and packet stamping. This file then loses the stubs and picks up what the lifecycle needs.

The first piece is time 0. Recorder timestamps are absolute milliseconds, and a file should start at zero. The probe pass already walks every frame in ProbeFrame, so I add an originSet flag beside halfHeight and keyCopied and record m_nTimeOrigin there. The rule: video before the first key frame is dropped from the output, so it must not set the origin, but audio is written from the start. A frame starts the file if it is audio arriving before the key frame has been copied, or if it is the first key frame itself. I check this before the key-frame branch runs, while keyCopied still holds its old value, so the key frame itself still counts. I take the minimum over these frames rather than the first one seen, in case audio and video clocks are slightly out of order.

The writer also needs each audio frame's timestamp to stamp audio packets. m_nLastVideoTime already works this way for video, so I add m_nLastAudioTime and set it in both WriteStreamFrame and WriteDecodedFrame before the audio write. It follows the same threading rule: the library thread writes it, and everyone else reads it only while the player is quiet.

Finishing the file happens in two places. OnEndOfFile is a static-style callback that receives user. It casts user to the converter and calls FinishOutput, which drains the encoder's held-back B-frame pictures and writes the trailer. This callback runs inside the library's C code, so nothing may be thrown through it; I catch everything and set m_bError, the same rule the other callbacks follow. Close must also call FinishOutput, after the player is reset so no callback can race it, because a converter deleted before the end still has to leave a valid file. FinishOutput therefore has to be idempotent, probably keyed on whether the header was written and the trailer not yet. After that, Close frees the encoder context, codec pointer, picture, packet, and encoded-packet queue, keeping its order of player first and then everything the callbacks touch.

One subtlety: Close is virtual, so a subclass destructor has to run its own Close before the base members go away, and then call CloseOutput. I'll document that in the header rather than rely on the base destructor. OpenOutput also has to return early when a format context already exists, so a resumed Start keeps writing into the same file.

Tests should convert synthetic recordings to Matroska and read the output back. They should check that audio packets match the recording's A-law frames, or its PCM converted to A-law, in count, hash, and pts relative to the computed origin. They should check that video starts at the key frame, that a recording with leading audio gets time 0 from that audio, and that a converter deleted mid-stream still yields a file ffprobe accepts.